On kernels older than 5.3, which lack pidfd_open, the music player's helper processes are never waited for once they end, so they linger as zombies. Nothing in the log shows that this fallback situation applies. Helpers that go away must be reaped on every kernel, and a warning should note when a helper has no pidfd. There also needs to be a way for tests to run the device as if pidfd were missing. Opens and reloads that fail must still be reported to the right party: a failed open to the caller, a failed reload to the play.

Today each helper gets its pidfd from pidfdOpen, and reap() calls waitid with P_PIDFD only. When pidfd_open is missing, pidfd is -1, so that waitid always fails and reap() never marks the helper as reaped. endHelper also returns early when the helper has no exited notifier. That notifier is probably only made when there is a pidfd, so a helper leaving on an old kernel is shut down and dropped without ever being waited for. This is where the zombies come from, and nothing is logged about it.

My fix has three parts. First, reap() will fall back to waitid with P_PID on the stored pid whenever pidfd is negative. Reusing the pid is not a risk, because an unreaped child keeps its pid. Second, the "wait for it once it has ended" part of endHelper moves into its own reapWhenEnded. With an exited notifier, it keeps the current behaviour. Without one, it starts a single-shot QTimer owned by the Helper. The timer first fires after 10 ms and doubles its interval up to 1000 ms until reap() succeeds. I could have used a SIGCHLD handler instead, but Qt and anything else in the process may install one. A short, capped poll that touches only our own pid stays local. Third, the queued erase from m_going becomes forget(), shared by both paths. The Helper must not be destroyed while its own notifier or timer signal is still being delivered. The Helper destructor resets the reaper first.

To make this path testable, Options gains a `pidfd` flag that defaults to true. When it is false, ensureHelper skips pidfdOpen and sets errno to ENOSYS, exactly as an old kernel would. Whenever the pidfd is missing, a qCWarning on lcMusic records the pid and the strerror text. The existing lose() warning moves to the same category.

While I am in this code, the boolean m_reportOpen next to Load::Loading is awkward. Whether an answer belongs to the caller is really part of the load state. I will split Loading into Opening and Reloading, add a loading() helper, and have load() take the kind of load. load() must set m_load before ensureHelper. That way, if the helper fails to start, failOpenOrPlay still knows whether to report to m_onOpen or end the play. The cleanup duplicated in close(), open() and the failed-open branch becomes reset(). That function bumps m_loadId so stale answers are dropped, clears the path, and sets the state back to None and Stopped. In lose(), a helper lost during Opening now goes directly to failOpenOrPlay while the state is still Opening. Any other loss becomes Away, and the play fails only if it was Reloading or playing. In handle(), "opened" reports to the caller only when the state was Opening.

The literal verbs and fault words also move to the HelperProtocol Verb and FaultKind constants, so both sides of the socket spell them the same way. The helper side changes to match.

Tests should run with pidfd set to false, end a helper through rest() or a loss, and check that it is eventually reaped and removed from m_going, with no zombie left. They should also check that a helper crashing during an open calls m_onOpen with a fault and leaves nothing open. A crash during a reload while playing should end the play with Failed and leave the file Away. Finally, an answer carrying an older load id must stay ignored after close or reopen.